A folder's change history falls apart when the folder is renamed or deleted. After a rename, the journal view for the folder under its new name loses everything recorded before the rename. After a delete, a new folder made under the old name takes on the history of the folder that used to have that name. Each folder's history should follow the folder itself through renames. A deletion should end that history, so a later folder with the same name starts with no history.

Today entriesOfFolder keeps an entry if its folder string matches the name exactly. If the name has no day prefix, it also keeps entries whose folder ends in "/name". So the match is on the name only. An earlier name of the same folder is never reached, and an older folder that was deleted under that name is still included. readFolderJournal also filters before it sorts by time. Any walk that depends on the order of renames would therefore see entries out of order, so the sort has to come first. This file also uses its own literals for the jumps, attempts and runs fields. I will take them from AttemptField, so there is one definition of those field names.

The journal code is getting historyOf. It walks back from the newest entry and follows folderField entries from newName to oldValue. It stops at an entry where the tracked name was renamed away or deleted. I will build on that rather than rewrite the name matching here. A name with a slash goes straight to historyOf. A bare name is expanded to itself plus every day-prefixed folder ending in "/name". The histories of each are joined and sorted by time again. There is one catch in addJournalsOf. It prepends the day prefix to e.folder, but a rename entry carries the names in oldValue and newValue, and those stay unprefixed. For folderField entries with a non-empty prefix I must prefix oldValue as well, and newValue too, but only when it is non-empty, because an empty newValue marks a deletion.

Tests should check several things. After a rename, readFolderJournal under the new name starts with entries under the old name and includes the rename entry. After a delete, replayFolder and the folder journal are empty. A new folder under the first name sees only its own athletes. It is probably worth checking that the day-prefixed case follows renames too.